The detailed chart window shows only the pillars table and the luck start. The chart in time (how the chart's pillars relate, and what the years bring) is computed but cannot be seen there. The window should show the chart's own relations below the table, or "нет" when there are none. It should also have a second page, "Годы", with the chart in time. Both should stay empty when there is no chart. Users should be able to switch pages from the keyboard with Ctrl+Tab and Ctrl+PgDown, or Ctrl+Shift+Tab and Ctrl+PgUp, from anywhere in the window. When a page is chosen, the window should grow enough to show it.

Today TDetail has one job: ShowChart fills the pillars table and FitToTable sizes the window around it. The sizing goes through the windowAround lambda. It fixes the table's size, invalidates the layout of Page_Pillars, updates that page's geometry, invalidates the window's layout and takes sizeHint. The main form's FillDetail calls only ShowChart. That is why the years data never reaches the window. The header comment also still describes a single page.

I add a public ShowYears that takes an optional ChartYears. Each relation is rendered through AppendChartRelationText into one line of a label under the table. When years exist but have no relations, the label says "нет". When there are no years at all, the label is empty, which matches an empty chart. The label gets an accessible name made of its caption followed by the relations joined with "; ". The caption becomes the label's buddy, and the label takes strong focus so a screen reader user can reach it. The same data then goes to Page_Years through its own ShowYears, and FitToTable runs again. The .ui file needs the tab widget, the second page promoted to the years page class, and the caption and label. FillDetail passes DescribeYears(state_) next to the chart.

The relations label changes height with its content, so it sits in a layout nested inside the page's layout. Invalidating only the page's top layout leaves the inner layouts with their old cached hints, and the window would then size itself from stale numbers. So I add a small recursive helper that invalidates a layout and every layout inside it, and I use it in windowAround. That lambda now also has to update the geometry of Page_Years and Tabs, because the window's hint now comes through the tab widget, not straight from the pillars page.

For switching pages I use QShortcut objects on the dialog instead of relying on the tab widget's own handling. The table takes Ctrl+Tab for itself when it has focus, so a window-wide shortcut is the reliable way. Shift+Tab arrives as Backtab, so the backward binding lists Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, plus Ctrl+PgUp. The index steps with a modulo over the page count, so it wraps in both directions. After the switch the new page takes focus. Page_Pillars gets the table as its focus proxy so that focus lands on the first real field. Whether the years page forwards focus to its first field still needs a look in years_page.

When the current tab changes, GrowToPage updates geometries, invalidates the window layout and takes sizeHint expanded to the current size. If that equals the current size, it returns early. Otherwise it resizes and calls FitOnScreen. I chose not to shrink when the user goes back to a smaller page: a window that jumps in size on every tab switch is worse than one that keeps the larger size. The early return avoids needless resizes and screen fitting.

The help test checks that every Ctrl key named in the help list is answered by some window. It must now collect keys from a TDetail too. Its pattern has to match whole key names, with an optional Shift, so that "Ctrl+Tab" is not read as "Ctrl+T" and "Ctrl+PgDown" not as "Ctrl+P". A further test could pin down three cases for ShowYears: years with no relations give "нет", a missing chart gives an empty label, and the page shortcuts wrap around in both directions.